The progress-dialog tests each define their own copy of the same fixture. That fixture selects English, resets the UI language, runs the dialog from its template and holds the scripted UI and pause recorder. The copies have already drifted, because only one sets an invariant thread locale. I want one shared fixture so every progress-dialog test sets up the dialog the same way.

This test file declares a `ProgressDialog` fixture in its anonymous namespace. It selects `res::LANG_ENGLISH` in SetUp and zeroes `uiLanguage` in TearDown. It shows the dialog through `DoModal` on the `IDD_PROGRESS` template, and it owns a `ScopedThreadLocale` (invariant), a `ScopedPauseRecorder` and a `ScriptedUi`. The Linux interrupt-guard test has nearly the same class, but it has no locale member. The shared header, which already provides `HeldWorker` and `HeldProgDlg`, is the natural home for one fixture, so I'll move the class into it as `HeldProgressDialogTest`. That header will also pull in gtest and the headers the fixture needs.

In each test file, a `using ProgressDialog = HeldProgressDialogTest;` alias keeps the `TEST_F` names unchanged. The trade-off is that the Linux tests now also run under the invariant locale. That should be harmless, but it is worth checking that their assertions don't depend on locale. The tests still need to compile and pass with the fixture's member names unchanged.